The command-line report tool for Wellix protocol files is awkward to use. Its error messages are inconsistent. The "not a Wellix file" message leaves out the program name and the file path. Missing files, folders and unwritable targets are reported with terse English system text where a German cause would be clearer. A folder given as input is not clearly named as a folder. Long recordings should be read in full without holding every line at once. When only a page or picture is asked for, the text summary should not also be printed. The CSV output should name its recording.

Today main writes each complaint to stderr with its own call to Put. Most of them are prefixed "wellix-report:" by hand. The NotProtokoll case prints "Gewählte Datei ist keine Wellix Datei !" with no prefix and no path, so a script that runs several files cannot tell which one was rejected. Open and write failures pass file.errorString() along unchanged. That string is English and describes the system call, not the cause a user can act on. I want one Complain helper that adds the prefix and the newline, so every message looks the same. A separate Reason function will turn a QFile plus a reading or writing flag into a German cause.

For Reason, I work from QFileInfo instead of parsing the error string, because the message text varies by platform. When writing, I check in this order: the parent folder is missing ("Ordner %1 gibt es nicht"), the target is a folder, then write permission. An existing file that is not writable counts, and so does a new file in a folder that is not writable. When reading, I check existence, then whether it is a folder, then readability. Anything left over still falls back to errorString(). That covers cases like /dev/full, where the open succeeds and the write runs out of space; the existing test only expects "/dev/full: " within the message.

A folder given as input needs an explicit check. QFile can apparently open a directory for reading on some systems, and the failure then only shows up later, looking like a non-protocol file. So I test QFileInfo(path).isDir() before the open, and Reason reports "ist ein Ordner".

Reading changes as well. Until now, ReadProtokoll pulls every line into memory and AnalyseRecording runs over that list. I switch to Protokoll::AnalyseProtokoll(file, warnLevel, &read), which analyses the records as they stream by and fills a ScanOutcome. The status checks against ReadOutcome::NotProtokoll and Failed keep their meaning, and the exit codes stay 2 and 1. I still need to confirm that AnalyseProtokoll leaves the analysis valid even when the status signals an error, because I only look at the status afterwards. The viewer side now stores lines in a LineStore and has a line limit. The CLI has no limit, so a whole long day should be read in full.

The output choice changes too. At present, stdout always gets either the CSV or the text summary, even when --html or --png was requested. Now an explicit --csv still prints CSV, which now takes the path so it can begin with a row naming the file and its date. The text summary is printed only when neither a page nor a picture was asked for. The heatmap is still created whenever html or png is set, as before.

Tests should pin down the exact stderr text in several cases. A missing file gives "Datei nicht gefunden". A folder as input gives ": ist ein Ordner". An html target inside a missing folder names that folder. A non-protocol file now carries the prefix and its path. The CSV output should start with its file row, followed by the header. The summary wording changes to the singular "Empfangsausfall" when the count is one. A long dated file should be read through to the end, and its name should produce the right date.